When kmrmigundelete runs with -MKDIRS, the directories it recreates for lost paths get no sensible owner. Nothing tells the user or the reconcile log what each made directory ended up with. Made directories should take the owner and group that all objects recreated below them share, and keep the mode of the directory above. Each one should be reported by name with its owner, group and mode, both on standard output and in the log, so people can check the result.

Today, bringBackDirectories calls makeLostDirectories with a callback that takes only the alias of each directory it makes. That callback counts the directory and prints kMsg9703. Ownership is never looked at again, so nothing can give a directory the owner its objects share. At the end of the run, startReconcilation reports lost directories and the summary, but says nothing about directories that were made. I will keep a MadeDirectories record. The callback adds each made directory to it, and runObject passes in the uid and gid of every object it recreates below one. A directory whose objects disagree, like mix with owners 1234 and 4321, stays at 0:0. The directories are made in a staging area opened once, on the first missing parent. If it cannot be opened, the parent becomes a kError probe with errno.

reportMadeDirectories runs before reportLostDirectories. It lets m_madeDirs.finish settle owners and hands back the final stat of each directory. From that it writes kMsg9736 with the path, uid, gid and a four-digit octal mode to stdout and to the log. The test has to pin down the preview line, the JSON record, the run message, the real lstat values (040750, and the shared or zero ids) and the count of 3 directories made.